Every chart's test file repeats the same generic checks: the chart's slot in allCharts, its identifier and title, its window placement, icon and background, its client-area and list rectangles, the absence of a footnote, and that data rows sit in their columns. Changing any shared chart property means editing many files, and the copies have already drifted apart. These common checks should be stated once for all charts, leaving each file with only its chart-specific tests.

Today each chart test class carries its own registration and definition slots, named registeredAtPositionFive, registeredAtPositionSix or registeredAtPositionSeven plus window, or a single definition, depending on the file, plus a column-alignment slot, dataRowsStandInTheirColumns or valuesInColumns, that only calls verifyDataRowsInColumns(chart()). The copies are not uniform. Some assert listFont.face, only the Unified one asserts pointSize 12, and only the pipe charts compare the first field of lines[0] with the title. The pipe charts also describe listRect relative to the client area, for example 60 twips narrower and 1125 twips taller for Form8. I want one data-driven test that walks charts::allCharts() with a row per chart. A shared helper called from every file would still leave a slot to copy in each one, so it doesn't solve the problem.

The main risk is losing coverage. Every exact rectangle must carry over unchanged, including the odd ones: a list taller than its client area, and a list 15 twips narrower for Form7. The extra font and title-line checks should be applied to every chart, or deliberately kept where they hold. The new test has to be registered in the build. I still need to check whether rectOf, verifyDataRowsInColumns or the includes they rely on become unused in these files. The test must pin down, for each index, the identifier, title, geometry, placement, icon, background, footnote and column alignment.